Each source and test file names its log-target constant in its own way: recolor_target, raster_target, layers_target, preparation_target, and in the preparing-renderer test, kTarget next to kTimer. Because the names differ, a reader has to check each file to find which constant holds the log target. I want one naming convention for these per-file log-target constants across the renderer and svg code and its tests. No log output or test behaviour should change.

Today each translation unit holds its log target in an anonymous-namespace constant with its own name. The recolor source and its test use recolor_target, the raster font loader uses raster_target, the two layers files use layers_target, and the preparation file uses preparation_target. The preparing-renderer test already uses kTarget for the renderer target, but calls the timing target kTimer. I am settling on kTarget for each file's main target, because one file already uses that form and it follows the k-prefix constant style. In the one file that needs a second target, kTimer becomes kTimerTarget so that both names say what they hold. Renaming these file-local constants is safe: they sit in anonymous namespaces or are file-scope constexpr, so nothing outside the file can see them. The only thing to watch is that each file declares kTarget just once, which each file does.

Every use has to move with its declaration: the QV_DEBUG and QV_WARN calls, and the log.messages lookups in the tests. The string values must not change, because LogCapture filters by them. Other files probably use the same older pattern and still need a check. I add no new tests. The existing assertions on messages at each target already fix the behaviour, and they should pass unchanged as long as the strings stay the same.